A write-back run always reads the image file itself. A caller that has already read and checked the file can still end up writing something else if the file changed on disk in between, for example when a backup is saved over it. There is a second problem: when a run fails or is stopped partway, the session's record of changed addresses is cleared anyway, so the restore offer at exit loses track of what was changed. What gets written should be exactly what was checked, and the changed record should survive any run that does not finish.

Right now `WriteBackRun::run` calls `readImageFile(request.file, request.range)` every time. That means a caller that has already parsed and checked the image, such as the restore path with its factory image and coverage checks, gets the file read a second time. Nothing ties that second read to what the caller looked at. I'll add an optional `Image` to `WriteBackRequest`. When it is set, run wraps it in a `core::Result<Image>` and skips the read. When it is empty, run reads from `file` as it does now. I'm keeping `file` anyway, because it still names the run and a ".MAP" in it picks EAP byte writes. I'd rather not make callers re-save the checked image to a temporary path, since that would make the name meaningless for this purpose.

Separately, run currently clears `changed_` after `write` whatever the outcome. The old comment claims the camera holds the file's values "whatever was reached", but the rows that were never reached do not hold them. So I'll clear only once the result is `Done`, and before verify, because the rows have been written by then. A failure or stop keeps the set, and the exit-time restore offer still covers the session's changes. The header comment on the constructor and the file comment need to say this. Tests should check two things: a supplied image is written even when the file on disk differs, and a stopped or failed run leaves the changed addresses intact.